Listing a picture's size should also work for HEIC, HEIF and AVIF files, and it should not get stuck on PNG text chunks or on bottom-up versus top-down BMP rows. Pictures too large for any search to take should be refused when they are listed, not later. The header comment has to describe this.

This header declares the function that reads a picture's width and height. The choice of decoder comes from the file extension, and only the header is read. Right now the comment names bmp, ico, emf, wmf, tif, tiff, gif, jpg, jpeg and png. Qt's PNG reader inflates every text chunk that comes before the pixels, and its BMP reader refuses top-down rows. Because of that, PNG and BMP move to header readers of our own, and HEIC, HEIF and AVIF get one as well. The implementation also refuses any picture whose width times height is more than 250 million pixels, since the search refuses those pictures anyway.

The comment should list the new extensions and state that PNG reads only its first 24 bytes. It should name the pixel limit so callers expect that error, and it should keep the rule that content must match the extension. Tests should cover a HEIF or AVIF header, an oversize PNG header, and a top-down BMP.